The field-reading code and its benchmarks need tidying. Several lines run past the project's column limit and do not match the formatter's layout. The export reads every text field through the field-string helper, so that per-field read should cost no more than the inline logic itself. A few constructs should be written more plainly, probably because some compilers warn on them: the benchmark's record and name building, and the digit counting in the number parser. Behaviour must not change. Every field read, parsed number and benchmark input should stay exactly as it is today.

The field-string helper takes the record span, a field location and a maximum. It returns the bytes up to the first NUL, clipped to the width, to the maximum and to the end of the record. Today it lives in the source file, so each text field the export reads goes through an out-of-line call. I will move the body into the header as an inline function and keep its logic exactly as it is. That means adding the algorithm and cstring includes there for std::min with an initializer list and for std::memchr. I am not going to rewrite it with string_view::find. The memchr form is already correct and is bounded by the computed length, and a body moved unchanged is easier to check.

In the number parser, significant_digits is increased by adding the boolean result of mantissa != 0. I will write this as an explicit increment under an if in both digit loops, before and after the point. Leading zeros still do not count, and the counting stays the same. The long exactness condition and the header comment on text_to_number only need reflowing to the column limit.

In the benchmark, the thirty-field table builds each name with "POLE" plus std::to_string. It also grows the record by appending a ten-character value thirty times onto a single leading space. Repeated concatenation of temporaries like this probably draws compiler warnings in optimised builds, and it reallocates as it goes. I will build the name by appending to a local string. The record will be sized once to one plus thirty times the value length, filled with spaces, and each value copied to offset 1 + i * 10. The value has ten characters and each field's width is 10, so the bytes come out identical to the appended version. That is why I keep the 10 in the offset consistent with the width. The new std::copy and std::string_view uses need the algorithm and string_view includes. The remaining edits are formatter reflows of long DoNotOptimize calls, the tie-path push_back and the text list.

A check should pin down that the table's record is still 301 bytes: a space followed by thirty copies of "    12.500". Field names should still run from POLE0 to POLE29 with width 10. field_string should still give the same results for a negative offset, an offset at or past the end, a field that overruns the record and an embedded NUL. text_to_number should give the same values for the benchmark's inputs, including leading zeros, "1D3", an empty string and "  3,5". Any other callers of field_string only need a rebuild.